The render benchmark covers only synthetic graphs, so it says nothing about a realistic multi-effect photo edit, and nothing about what each node type costs by itself. I want a benchmark of a chained three-object photo edit on a camera-sized picture, and of every node type alone, so that regressions can be traced to a node.

The bench header declares builders like effectObject and everyNode, which build one graph each on the generated 3840 x 2160 picture. Neither chains project objects the way the application does, where each effect is its own sub-graph with colour and alpha passed through. I add a photo builder that chains blur, inversion and brightness/contrast through sub-graphs, with fixed parameters so the timings stay comparable between runs. It is registered after the memcpy runs, and its 4000 x 2650 picture is made only on first use, so the resident sizes of the earlier runs are not inflated.

For the per-node runs, a factory that takes a type id as a QString fits better than a hand-written builder per type, which is why the header now includes QString. Each input is fed from the source's rgb or alpha according to its mask. The first colour output goes to the destination's rgb. A node with no colour output sends its alpha to the destination's alpha, and the source's colour stays linked as the new graph already links it. A node with neither output, such as a curve, makes the builder return false. A test should check that a curve fails and that a node with only an alpha output links without error.